The road-net headers krCarNet.h and krLevelNets.h sit under game/world/nets, and krRespawnWire.h sits loose in game/base. Both should live in better-fitting places: the road nets in their own top-level game area, and the respawn wire header with the other wire records. Every include across game code, tests and fuzz targets has to follow so the build keeps working.

This test file covers the car's death, respawn countdown and protection, where the authority respawns it for each game type, the kill move's flip and the end of a stunt. It includes krRespawnWire.h from game/base and the two road-net headers from game/world/nets. Those headers are moving to game/base/wire and game/roadnets. After the move, the old include paths no longer resolve, so this file stops compiling until its three includes point at the new locations. I am keeping the header names unchanged so only the paths shift, and I am not adding forwarding headers at the old paths, which would let stale includes linger.

The same path update goes into every other file that includes these headers: AI, traffic, modes, vis tests and the respawn and car wire fuzzers and their seeds. krGameOptions.h is also moving into game/base/records, so its includers need updating too. Nothing in the tests' behaviour changes. The check is simply that the whole tree, including the fuzz targets, builds and the existing respawn and driving-aid tests still pass.